The PNG image code mixes British "colour" and American "color" spellings in its identifiers. This sits next to libpng and TColor names that use "color", so the codebase is inconsistent and harder to search. Identifiers should use "color" throughout, and behaviour should not change.

The header declares TPngImage::Form with a ColourKey enumerator and a viewColours_ member. The decoder uses local names like colour and transColour right beside libpng's PNG_COLOR_TYPE_GRAY, png_color_16p and png_get_tRNS, and beside the project's own TColor and SetTransparentColor. Searching for "color" misses half of the related code. I am renaming the identifiers to the American spelling so they match the library and the rest of the API. The other option, moving everything to "colour", would fight libpng's names, which cannot change.

The enumerator is public, so every use of Form::ColourKey has to follow, including the decoder's tRNS branch. The same goes for viewColours_, the test helper colour(), PngSpec::transColour, the test names, and the resampler's colourIn and stored::colourAt. Comments keep "Colour" as prose because they are not identifiers. Nothing changes at runtime, so the existing tests just need to compile and pass after their renames. I still need to search the project for any leftover uses of the old names.